Tests can only run plain SQL text through the plant test fixture's row helper. The catalogue's statements are now run as named statements with their values bound, and the tests cannot do that. One test class also keeps its own private copy of the code that runs a statement alone on the embedded engine. Tests should be able to fetch every row of a bound catalogue statement through DbAccess, with failures reported by the statement's name. They should also be able to run a statement alone through a shared fixture helper, so the per-test copies go away.

The fixture today offers rowsOf(DbAccess&, const QString&), which walks a recordset opened from SQL text. DbAccess now has Query(const BoundStatement&), which returns a DbStatus, and the catalogue statements are meant to run through it. So I need an overload of rowsOf for a BoundStatement. I'll pull the row walk into a small local helper, openRows. It loops MoveFirst/MoveNext over FieldCount, collects FieldValue per column, and closes the recordset at the end. The new overload can then call Query and reuse it. When the status is not ok, the overload fails the expectation with the statement's name and the error's reason, and returns no rows. It must never walk a recordset that didn't open. The old text overload could probably share openRows too, but that needs a look.

The statement-shapes test has an alone() method that duplicates a lot. It translates with translateTsqlForSqlite, using a fixed server clock, and runs the result on the provider's QSqlDatabase, forward only. It reports NULL as an empty QString. I'll move that into rowsAlone(provider, sql, serverNow) in the fixture. The test's alone() then becomes a one-line forward. The clock lambda captures serverNow by value, so the helper has no link to the test object. This needs the dialect header and QSqlRecord included in the fixture source, and both declarations added to the header.

The test should check that rows come back the same through the shared helper as they did before. It should also check that a statement refused before it is sent shows up as a named failure with no rows.